Two test suites for the host-link orders that open editions each declare their own fixture. Each one copies the invoice model into the documents folder, shows a main window, and closes the MDI windows afterwards. The two copies have already drifted: only one of them resets the automatic-close and stop globals during teardown. The wanted outcome is a single shared fixture that both suites use, so that setup and cleanup stay consistent and new tests of this kind are cheap to write.

Right now the conversation tests and the edition tests each set up a PiloteTest subclass on their own. Both copy Facture.dbn from BRIVALIN_FIXTURES into g_Racine_Documents, create an frmMain, resize it to 1000 by 800 and show it. When each test ends, both delete every QMdiSubWindow and flush DeferredDelete events, because windows taken away by orders are only deleted once an event loop runs. The copies differ in places. ConversationEdition has a reusable fermerFenetres helper and resets g_FermetureAuto, g_ArretAuto and g_arret_suite_imp_directe. EditionTest does not reset those globals, but it has a fenetres() count helper. A test that sets one of those flags could therefore leak its state into later tests in the edition suite.

I'll put one FenetreTest in the shared pilot test header, next to PiloteTest. It merges both versions: it has fermerFenetres, the reset of all three globals, and fenetres(). The header now needs frmMain, QCoreApplication, QFile, QMdiArea and QMdiSubWindow. Each suite keeps its existing name through a type alias, so none of its TEST_F bodies change. Teardown closes the windows before resetting main, since the subwindows belong to its MDI area. Those two files can probably drop includes they no longer use, but that still needs a look. The existing tests in both suites should pass unchanged.